The drawer tests that share the printer's connection each build their own printer first. They write a printer registry key on the drawer's port, create the POS printer service object, then open and claim it. That setup is copied almost line for line into more than one test. One copy compares against OPOS_SUCCESS and the other against a literal 0, so the copies are already drifting apart. More shared-connection tests are likely to come, so the printer setup should be written once. Each test should then just get a ready, claimed printer, with the same failure reporting everywhere.

Today, DrawerAndPrinterShareOneConnection and ThePrinterKeepsItsTimeOutsOnTheSharedConnection each do the same steps themselves. They fill a testing::printer_key with kPort and the example metrics ini path, write it, and create "Korvane.POSPrinter.VX40.1". Then they call OpenService with "POSPrinter" and "VX40Device", and Claim with 1000. The first test checks the results with ASSERT_EQ against 0 via long_or(-1). The second does the last two checks through its pos_call lambda, with long_or(-999) and OPOS_SUCCESS. So the same setup is spelled two ways.

I'll move this into a static fixture helper, claimed_printer, that returns the com_ptr already opened and claimed. ASSERT_* can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper records the problem with ADD_FAILURE and returns an empty pointer. Each test then writes ASSERT_TRUE(pos) to stop early. That keeps the abort behaviour the tests have now while still giving a value back. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but it reads worse at the call site.

The failure checks are chained with short-circuit ||, so once a step fails no later step runs on a half-initialised object. Calling OpenService on a null pos after create_instance failed is the case that matters most. Folding the three checks into one loses which step failed. The failure message only says the printer could not be opened and claimed. I accept that for test setup, since a failure here means the environment is broken, not the behaviour under test.

In the second test, the timeout DWORDs are still set before the helper runs. That matters because the printer's open probably reads them. The pos_call lambda stays for the later calls, and enabling the device through SetPropertyNumber stays in that test, because only it needs an enabled printer. Both tests now hold pos as const, which is fine because the com_ptr is only read, through get() and the ASSERT_TRUE check. Other work nearby, like a helper for the DirectIOEvent argument cells in the control client, is separate from this cleanup.

No new test is needed. The two existing tests must still pass as before: the drawer and printer sharing one connection, and the printer keeping its read and write timeouts on it. If the setup breaks, the failure now shows up as one ADD_FAILURE plus the ASSERT_TRUE, not a single failing assertion.